A script that keeps creating objects in a loop, or keeps adding items to a TStringList, runs until the host process runs out of memory. The run's memory limit only catches strings and arrays. Such runs should end with a clear "Out of memory" runtime error, as growing strings already do.

The Heap enforces the run's memory limit, but only for strings and arrays. ObjectTable::add simply appends or reuses an entry, so `while True do TObject.Create` fills memory with nothing to stop it. StringList items live in a plain std::vector that the limit never sees. I want the table to charge a fixed estimated cost per live entry. It needs a pointer to the heap, which Vm sets in its constructor. It discharges the cost in free and in clear, but only for alive entries, so nothing is refunded twice. If the charge throws, an owned object must be destroyed before rethrowing, or it leaks. The re-add path for an existing pointer must not charge again.

StringList gets the same treatment. Its item vector is reached directly in many places, so I route insert, erase, assign and clear through members that charge and discharge. Charging happens before mutating, so a throw leaves the list consistent. The destructor discharges whatever is left. Other code that touches items directly probably needs a look too. Tests should pin both loops to an "Out of memory" error at the right source position under a small limit and a long time limit.